The sine sample generator is slow. The extended-precision sine does costly work for large phase arguments, and those are common when playing tones. Filling buffers should get faster, but every sample must stay identical, bit for bit, to what the current literal computation produces.

SineSample today computes t as index over frameRate in extended precision, then x as sin(t * 3.14159 * 2 * frequency) with the extended sine. It rounds x * amplitude to nearest, ties to even, and keeps the low 16 bits. The extended sine is slow once the argument goes past pi / 4, because each call reduces its argument to many bits. For indices across the 32-bit range and audible frequencies, that covers nearly every call. I can reduce the argument myself by multiples of pi / 2, using pi / 2 split into three parts so that k times each of the first two parts is exact for |k| below 2^30. Then I take a double sin or cos of the remainder. That is accurate enough to decide the rounded sample everywhere except very close to a half-way point. There, and for arguments at or beyond 2^30, I fall back to the extended sine. I choose this over simply switching to a double sine because the header promises the existing samples exactly.

To keep the literal formula as a check, I expose it as SineSampleReference beside SineSample and document that the two agree. A test should compare them over random indices across the whole 32-bit range, including wrapped and negative ones, with frequencies 20 to 1000 and amplitudes from 0 up to INT32_MAX and a negative one. It should also cover the first ten seconds played at frequency 53 with amplitudes 70 and 22400, and require zero mismatches.